When one enrichment provider rejects every request, for example because its API key is wrong, the run still succeeds as long as the other provider answered. The summary then reads "1 enriched, 0 failed", so nobody notices that one source has been contributing nothing.

The end-of-run summary should say, for each provider, how many of its lookups failed and give a short cause such as "401 Unauthorized". The run should also fail when every request actually sent to a single provider failed. Keys that are simply missing, lookups skipped for VirusTotal's rate limit, and runs that sent nothing should stay non-fatal.

Today `run_enrichment` merges the providers' answers per indicator. It counts an indicator as enriched if any provider learnt something, and as failed only if no provider succeeded and at least one errored. `EnrichmentTally` carries `looked_up`, `enriched`, `failed` and `first_failure`, and the command ends with status one only when every lookup failed. So if VirusTotal returns 401 for every IOC while URLhaus answers, the tally says "1 enriched, 0 failed" and the exit code is zero. The per-indicator "Enrich failed for …" lines are printed, but nothing in the summary or the exit status reflects that a whole source is broken.

I need per-provider accounting next to the per-indicator counts. For each provider I keep how many requests it sent and how many of those failed, in a `providers` vector on the tally with `sent` and `failed`. The difficulty is defining "sent". A provider that was never asked, for a missing key or an unsupported type (the fakes' `unsent`), has not sent anything. A VirusTotal 429 is reported as a skip, but a request refused for the rate limit should also not count as sent, or a run that is only rate-limited would look like a total failure. A 404 "not known to the service" skip, by contrast, is a real answer and counts as sent and not failed. To tell these apart, `LookupError` needs to say it was a rate-limit skip (`rate_limited`, built by `LookupError::rate_limit()`).

The summary should name the cause briefly rather than repeating the full display, which includes URLs. I plan to add an optional short `cause` as a second argument to `LookupError::http` and `bad_status`, for example "401 Unauthorized". Where there is no cause, the summary falls back to `display()`, such as "json decode error: bad" or "http error: timed out". The summary line gains one clause per failing provider: "; 1 src#0 lookup(s) failed: 401 Unauthorized". The providers' own tests then show the cause and the rate-limit marker in `describe`. One provider-level alternative would be to mark the whole run failed whenever any provider had any failure, but that would fail a run after a single transient error. Requiring every sent request to fail is the signal for a wrong key or a dead service.

Deciding the run's failure then moves into a function, `enrichment_failure`, that returns an optional message. If every lookup failed, the existing "N of M IOC lookup(s) failed: <first_failure>" wins. Otherwise the first provider with `sent > 0` and `failed == sent` gives "N of N <name> lookup(s) failed: <cause>". Otherwise it returns nothing. The command uses this instead of its current check, and real runs name the providers "VirusTotal" and "URLhaus".

The edge cases to pin down in tests are these:
- One refusal plus one success from the same provider is fine.
- One refusal plus a not-known skip is fine, because the skip counts as an answer.
- One refusal plus a rate-limit skip is a failure, "1 of 1".
- Only rate-limit skips mean nothing was sent, so no failure.
- The secondary down for all three indicators while the primary answered gives "3 of 3 src#1".
- Both providers failing everywhere falls back to the run's own IOC message.

The table of cases goes in a new test that loops over fresh `iocs` rows, with the primary not taking `url`.

Existing expectations need updating too. The merge cases gain the per-provider clause. The counting test adds a rate-limited ip to the primary and checks that the primary sent one request and failed one, and that the secondary sent one, the ip, because a "sha1 aa" answer given without asking is not counted as sent. The command test gains a run where VirusTotal returns 401 and URLhaus returns 200. It checks exit status one and the message "1 of 1 VirusTotal lookup(s) failed: 401 Unauthorized", and that URLhaus's first_seen is still stored.